When a command waits for its reply today, the receive thread must take the reply off the socket and then wake the waiting command, so every round trip costs a second thread wakeup. The waiting caller should be able to read the socket itself and get its reply directly. Datagrams must still reach the packet handler one at a time, in arrival order.

Today the UDP socket has only ReceiveFrom. It can poll with a timeout and then calls recvfrom with MSG_TRUNC. The command channel's receive thread sits in that call and hands each decoded packet on. I want a command's waiter to read the socket itself while it waits. That needs a way to take a datagram that is already queued without blocking, because the waiter has to return to its reply event between reads. I could call ReceiveFrom with a zero timeout, but that still goes through the poll path. So I am moving the recvfrom tail into a private Take with a flags argument. ReceiveFrom keeps its blocking behaviour by passing 0. ReceiveWaiting passes MSG_DONTWAIT and returns -1 when the socket is closed.

Take keeps the existing rules. EAGAIN, EWOULDBLOCK and EINTR give 0, so "nothing there" reads as 0. A truncated datagram still gives -1, which lets the caller check for kept faults. Closing the socket has to take the read mutex so that no waiter is mid-read when the fd goes away. Tests should cover three cases: ReceiveWaiting returns 0 at once on an empty socket, it returns a queued datagram with its sender, and it returns -1 after Close.